The wander model, the sitting comparison and the change finder each work with the nine benchmark lines. Today the line count is a constant owned by the wander header. The summary row's headline lines are a hand-written index list, {0, 1, 2, 3, 7}, in the sitting header. All of it sits in a nested analyse namespace. As a result, adding, reordering or reclassifying a line means editing numbers in several places and hoping they agree. I want one shared description of the lines that the analysis code takes its count and its summary membership from. I also want the analysis code to live in the project's main namespace, so other parts can use it without a separate prefix.

At present the wander header declares kWanderLines = 9 inside cpubench::analyse. Every array in SessionLines, WanderModel and Segments is sized by it. So are the loops in residualCorrelation, fitWander, poolScales and adjustedSeries, and the averages that divide by it: the geometric mean of the scales (typical), the pooled typicalDf, and typicalLogs / (2 * kWanderLines). The sitting header builds kSittingRows and kSummaryRow from the same constant. Its kHeadlineLines is a literal list of five indices. Nothing ties that list to what the lines actually are, so the line set has no single authority.

Lines are a property of the benchmark, not of the wander analysis. So the count and the per-line facts belong in a header that both the analysis and other code can include. I'll have the wander header include lines.h and use kLineCount from it. In the sitting header, kHeadlineLines becomes a constexpr lambda that walks kLines and keeps each index whose inSummary flag is set. The array is sized by kSummaryLineCount. If that count disagrees with the number of flagged lines, the lambda either leaves trailing zeros or writes past the end. The write past the end fails constant evaluation. The trailing zeros don't fail anything, so that case probably deserves a static_assert next to the definition, or a check that both come from the same source.

I considered a smaller step: keep kWanderLines and alias it to the shared count. That leaves two names for one thing and keeps the wander-specific name in files that have nothing to do with wander. The sitting code and the change finder are examples. A straight rename is mechanical, and the compiler flags every use I miss.

Flattening cpubench::analyse into cpubench touches every header and source in this group: the wander file, sitting.cpp and its header, and the change-finding file. Any caller that spells out analyse:: must drop the prefix, and that still needs a look across the project. I also need to check for name clashes in cpubench. The anonymous namespaces inside each file keep their helpers local, but public names like Segments, Adjusted or WanderModel could collide with something already there. sitting.cpp also pulls in ranks.h, which should be checked to confirm it also uses the cpubench namespace.

The maths has to stay the same. As long as kLineCount is 9, the divisions in measuredDefaultWander, fitWander and poolScales, and the (kLineCount - 1) factor in typicalDf, give the same numbers. The headline weight in compareSittings also stays (1 - kHeadlineWeight) / kLineCount per line row. If the line count ever changes, the stored default wander model has to grow or shrink to match. Probably its per-line tables, or their initialisers, are fixed at nine entries, and that is worth checking.

For tests, I want a compile-time check that kHeadlineLines equals {0, 1, 2, 3, 7} under the current line table, so moving the list into data changes nothing. I also want a runtime check that measuredDefaultWander and a fitWander on a fixed set of sessions give the same scale, typical and share as before the rename. A sitting comparison on known runs should reproduce the earlier p-values row for row, including the summary row built from summaryOfRuns.